The dictionary learns any word it is given, however long. A long run of kana is not one word, and it would make a candidate too long to show on the screen. Learning should refuse anything longer than the dictionary's longest system entry. The limit should stay usable when the system part is small or missing.

Right now LearnWord only checks that the word is not already among DictWords, then appends it. The count is capped at kCapacity, but the word's length is never checked. A run of a hundred kana gets stored and later offered as a candidate that cannot be shown whole. I want the bound to come from the data: LoadDictionary already reads the system lines, so I can record the longest entry there. Length has to be counted in characters, not QString::size(). A surrogate pair would otherwise count twice, so I skip the low surrogates. If the system file is tiny or missing, that maximum would be very small, so I apply a floor of 12.

The check belongs at the top of LearnWord, so every caller gets it. UserWords::add should report the limit to the carer instead of failing silently. The tests should pin both sides of the limit: a 14-character entry allows 14 and refuses 15, and a 3-character entry still allows 12 and refuses 13. They should also cover a 200-character word.